The HTTP server takes its own private clock type, a function returning Unix seconds as an integer, plus a static helper that reads the system time. Everything else that is time-dependent takes a shared wall-clock abstraction instead. This makes the server the odd one out: callers and tests have to build a different kind of clock just for it. The server should accept the same wall-clock type as the rest of the code. The HTTP behaviour must stay exactly the same.

Today HttpServer declares its own Clock alias, a std::function returning int64_t Unix seconds, and defaults the constructor to a static systemClock that truncates system_clock::now() to seconds. The constructor uses clock() for startTime. handleEvent, the Date headers and the not-modified replies call it directly too. I want the constructor to take the shared WallClock from core/WallClock.h, defaulting to std::chrono::system_clock::now. From the way it is used, that looks like a callable returning a system_clock::time_point. Every consumer here still thinks in whole seconds: expiry against kResponseExpirySeconds, etags built from startTime, httpDate. So I won't push time_points through the file. A private const now() will do the duration_cast to seconds in one place, and systemClock goes away.

startTime is computed in the member-initialiser list, before the clock member is set. So it has to call the constructor parameter and cast it inline; it cannot use now(). handleEvent has a local variable called now, so it must call this->now() to reach the member function. The expiry test currently passes a lambda returning an int64_t. That lambda now has to build a time_point from seconds. The test should still pin down that a decided reply writing nothing for 120 seconds is abandoned. Any other callers that pass a clock or use HttpServer::systemClock probably need a look too.